Building threads for a folder is slow on large mailboxes because every Message-ID and In-Reply-To text is read and compared on each build. Threading should be faster without changing results. In particular, re-upserting an existing message with different reply headers must regroup its thread correctly.

Today `ordered_` is a plain vector of `MailMessage*` into `messages_`. When `upsert` replaces an existing id, it overwrites `it->second` in place. The pointer stays valid, so nothing else needs touching. I want to hash each message's thread links once, at upsert, and keep those hashes next to the pointer. Then thread building compares 64-bit values and reads text only when two hashes are equal, which guards against collisions. The catch is that this cached data goes stale on replacement. So the replace branch of `upsert` has to find the id's position in `order_` and rebuild that entry. That lookup is linear, which I accept for now over keeping a second index. The copy constructor must also build entries, not bare pointers. I'm also splitting the folder listing into one helper that returns positions, so thread building can probably reuse it.

The test should pin down replacement. Insert "a" and "b" and get two threads. Re-upsert "b" replying to "<a>", text that differs from "a", and expect still two threads, with the newest keyed "<a>". Then re-upsert "b" replying to "a" and expect a single thread keyed "a".